Two problems with recordings. First, once a run starts, its new recording takes the place of the older one at the target path straight away. If the run then fails to write, or crashes, the player's previous recording is gone and only a truncated file without its end record is left. The older file should stay untouched until the new recording is complete, and whatever the failed run wrote should be kept beside it. Second, replaying a long recording uses far more memory than the file's size would suggest. That should come down substantially.

At the first BeginFrame the Recorder calls file_.Publish() and notes an error if it fails. Its comment says that only then may the recording take the place of an older one, so the target probably comes to name the file that is still being written from the first frame on. That means a run that stops writing, or dies mid-way, has already destroyed the older recording. It leaves in its place a file that a replay rejects, because the end record is missing.

AtomicFile already writes under a temporary name of its own beside the target. So the fix is to publish nothing when the run begins. Instead I mark the file as one whose contents are worth keeping if something goes wrong, by calling KeepWhatFails, and let the final Commit rename it into place. For a file marked this way, AtomicFile::Fail now moves the temporary to the target's name plus ".partial" before it would abandon it. It uses RENAME_NOREPLACE, so that a file of the player's already under that name is never overwritten. If the rename is refused, the temporary keeps its own name. The error text then says that the older file is left as it was and where the written part went. Open resets the flag, so a reused AtomicFile does not carry it over. A crash still leaves the flushed temporary on disk, as the header comment now describes. I still need to check that the recorder's end-of-run path calls Commit, and that nothing else relied on Publish.

The memory cost comes from DeviceChange and from how the list of changes grows. Frame, code and button were each an int, and DecodeBody pushed into a vector that grows by doubling. A recording of taps holds about one change per two bytes, so peak memory was many times the file size. I narrow code and button to uint8_t and frame to int32_t, giving a twelve-byte struct. A static_assert in the header pins that size.

For the list itself, I split decoding into DecodeInto, which writes into a small ChangeSink. DecodeBody runs it twice: once only counting, then once storing into a vector reserved to exactly that count. I considered two alternatives. Shrinking to fit after the fact still pays the doubled peak. Reserving by byte count over-allocates for recordings with axis changes. Decoding twice costs a second linear pass, but malformed input throws on the first pass before anything large is allocated. The sink offers empty() and size() from its own count, so the end-record check, which uses changes.empty(), behaves identically on both passes.

The narrowing also has to go through the decoder and the change builder. RecordReader::Port now returns uint8_t; it was already range-checked against kMaxRecordedPads. The button case casts packed >> 5 and packed & 31 to uint8_t. I need to confirm that packed is bounded before that point, so that a key or port code never silently wraps. AppendChanges in the other file needs casts for key codes and uint8_t loops for ports and buttons. I need to check that kMaxRecordedPads and the key array size both fit in a byte.

Tests should pin down the following. A decoded recording yields the same changes as before. The returned vector's capacity equals its size. A failing write leaves the older recording byte-for-byte intact and produces target.partial holding what was written. When the .partial name is taken, the player's file there is untouched and the temporary survives under its own name. A successful run still replaces the older recording only at the end.